Controls and timers in the UI layer can currently be copied or copy-assigned. Their widget and tick handlers capture the object itself, so a copy would leave handlers pointing at the wrong or a destroyed object. Such copies should be rejected at compile time.

Control holds its widget pointer w_ and owns that widget's handlers. Those handlers capture the control itself, so they are bound to one address. Timer's tick handler likewise captures the timer. Right now both classes get implicit copy operations, so a copied control or timer would share or duplicate state while the handlers still refer to the original object, which may already be gone. The fix is to delete the copy constructor and copy assignment on both. On Control that removes the implicit default constructor, so I add Control() = default to keep subclasses building. Declaring a virtual destructor already suppresses implicit moves on Control, and deleting the copy operations does the same on Timer, so neither is moved either.

Deleting the operations is simpler than rebinding the handlers on copy, and copying a widget-owning object makes no sense anyway. I also add a short comment on each class saying why. Any code that stores these objects by value in containers that copy, or returns a named one by value, will stop compiling. I still need to check the callers and change those to hold the objects by pointer or construct them in place. A test would be compile-time: static_assert that Control and Timer are neither copy-constructible nor copy-assignable.